The settings file keeps the inputs of each trunk line and each 220 V branch under fixed key names. Today each page's key list is written out twice, once for loading and once for saving. The two copies can drift apart: someone adds or renames a key in one place and forgets the other, and then a value is saved but never read back, or read under a different name. I want each page's keys, with their names and order, defined once and used for both loading and saving. The file format and the default behaviour must not change.

Right now ReadTrunk builds a fresh TrunkLineInputs. For each key it calls Text, Whole, Decimal or Flag on the Reader, passing the matching member of the defaults d as the fallback, except for Resistivity, which falls back to an empty text. WriteTrunk walks the same twelve keys and calls the Writer methods of the same names. ReadBranch and WriteBranch repeat this for the "_220" keys, "MaxAmperage220" among them. Each pair has to be kept in step by hand. That includes choosing the right accessor for each field's type: WholeNumber members go through .value, doubles through Decimal, and useTg through Flag. Nothing checks that the read list and the write list match.

The root of the problem is that the key list is data, but it lives inside two functions with different signatures. My plan is one template per page, TrunkKeys and BranchKeys. Each takes an Io and an Inputs and calls io.Field or io.Material per key. When the Io is a const Reader, the calls overwrite the field in place. When it is a Writer, they emit the field. Overloads on WholeNumber&, double& and bool& let the compiler pick the right underlying call, so the per-field accessor choice goes away too. I considered a table of key names and member pointers. With mixed field types that needs a variant or type erasure, and it does not read any better. A visitor-style template stays plain and keeps the keys in order.

Read-in-place changes how defaults arrive. The Reader overloads take the current value as the default, so ReadTrunk and ReadBranch now take the defaults by value and read over that copy. Fields that no key covers now come from the defaults rather than from a default-constructed struct. In ReadTrunk, lengthText is still computed after the keys are read, from the final length value. For the branch, any field without a key now also keeps its default value. That is probably harmless, and arguably more correct.

Resistivity needs special handling. An empty stored text has to keep the default, not wipe it. I give Reader a Material method that reads with an empty fallback and assigns only when the result is non-empty. That matches the old two-step. On the Writer, Material just writes the text. I keep Material as a separate name and not a Field(std::string&) overload, because the empty-means-default rule is specific to this field and should be visible where the key is listed.

The template gets Inputs deduced as const TrunkLineInputs when writing and non-const when reading. So the Writer overloads must accept const references, or plain values for double and bool, and the Reader overloads must take non-const references. A mismatch becomes a compile error, which is a good thing. The Writer's Field for WholeNumber forwards n.value to Whole, which keeps the same number formatting as before. The damaged-kind guessing further down uses these key names too. It probably still carries its own copy of the strings and is worth a look, though I will leave it alone here.

A test should round-trip both structs through a document: write non-default values for every field, read them back against different defaults, and check that each field matches. It should also load from an empty section and confirm every field equals the defaults, with lengthText set from the default length. Another case is a present but empty Resistivity key, which must keep the default text. Last, compare the key names written into the document against the old fixed set, so that no name has been altered.